A render pass currently decides what to recompute from two mechanisms at once: per-object State values that every pass must visit and then reset, plus stamps. Rendering should rely on stamps alone. That removes the visit-and-reset bookkeeping, and updates should report whether the pass ran to completion.

Today QVMixer::Update walks down the base chain and collects mixers whose State is not Unchanged or Updated. It then runs UpdateOnBase from the bottom up, which sets State to Changed when the base reports Updated or when any effector does. Update returns that State. Reset then walks the whole base chain and resets the effectors listed by every mixer whose MaskSW is off. The stamp comment already says a node whose inputs moved on is found out of date, so State only duplicates that. It also forces a Reset walk after every pass, and that walk can disagree with the stamps when a pass stops part-way.

My plan is to make Update and UpdateOnBase return bool and collect every mixer in the chain unconditionally. The chain is still processed iteratively from the bottom up, and it returns false as soon as any effector's Update fails, meaning the pass was stopped. An effector named twice, or shared by two mixers, is skipped the second time because its stamps are current. QVMixer::Reset and its declaration go away. The same conversion applies to QVEffector, QVGenerator and FinishUpdate, while QVParameter's Update and Reset go away. A test should check two things: a second pass with no edits computes nothing, and a pass stopped midway leaves its nodes recomputed on the next pass.